When the device store writes a device, it encodes the same document to compact JSON twice: once to insert it into the devices collection and again for the matching record in the changes collection. For large batches this doubles the encoding work for nothing. I want a caller that inserts a document into one collection to also get back the exact text that was stored, so it can store that same text in another collection without encoding again. The result must be identical to what a plain insert stores, and the indexes must come out the same.

Today Col offers Insert(const Document&), which encodes the document and stores it, and InsertEncoded(string_view), which stores text the caller has already encoded and reads index values straight from that text. Nothing gives the encoding back to the caller. So the device-writing path encodes once for the devices collection and again for the changes collection, and recordChange always goes through Insert. I plan an overload, Insert(doc, text), that encodes into the caller's string with EncodeDocumentInto and then calls the same private insert(text, &doc) that the plain Insert probably uses. That keeps the stored bytes and index values identical, because indexing still works from the parsed document. Making every caller re-encode by hand and pass the result to InsertEncoded would split the encoding logic, so handing the text back is the cleaner route. On failure the text may hold a partial encoding, and callers should not use it then.

The database side can then give recordChange the stored text, and recordChange calls InsertEncoded when the text is non-empty. It falls back to stamping the sequence key and calling Insert when the text is empty. Whether the devices document and the change record really carry the same bytes, including the sequence key, still needs a look where writeDevices builds them.

The test has to pin down several things. The handed-back text equals what Insert stores and what the plain Insert stores for the same document. The output string is overwritten, not appended to, so I seed it with leftover content. The same text passed to InsertEncoded in a second collection stores the same bytes. Index entries in both collections match the expected entries. The inputs should cover escapes, non-ASCII characters, arrays, numbers and the empty object.